The D3DX sprite replacement sends every sprite as its own draw call. A screen of glyphs or tiles from one texture therefore costs one draw per sprite. Consecutive sprites that use the same texture should go out as a single draw instead. Batching must not change what appears on screen. When the game changes a device state between sprites, for example the blend mode on the loading screen or around the pointer, the sprites drawn before the change must still render with the states they were drawn under. A test should pin down both the batching and the flushing.

Today `Draw` sets texture 0 and the FVF, then issues a `DrawPrimitiveUP` with a two-triangle strip for each sprite, all inside the Begin/End state scope. The only link to the device internals is a `dynamic_cast` to `d3d9::CDevice`, which the sprite uses for call recording. To batch, I collect vertices while the texture stays the same. I switch to a triangle list with six vertices per quad, ordered 0,1,2,2,1,3, so that quads can be concatenated. The batch is sent when the texture changes and at End.

The hard part is device state. If the game calls `SetRenderState` between two sprites, a naive batch would draw the earlier sprites with the later state. I could have the sprite compare state snapshots, but it cannot see every call the game makes. Flushing only at texture changes is simply wrong for the destblend case. Instead I let the sprite register a listener on the device at Begin and remove it at End. The device calls the listener before any state-changing call, and the listener flushes the batch. Recording moves to the same kind of device-level entry points, so the sprite no longer includes the device header or casts. The device side needs these functions, and it needs a way to avoid re-entrancy when the sprite's own `SetTexture`/`SetFVF` inside the flush reach the listener. The batch is already swapped out by then, so the nested flush finds it empty.

Edge cases need care. The game may release a texture before the batch goes out, so I AddRef the batch texture and release it after the draw or in the destructor. A sprite destroyed while still begun must unregister its listener. End must flush before the saved state block is applied, and it must return the draw's failure. The storage swap keeps the vector's capacity between flushes.

The test draws three sprites of texture A, then changes DESTBLEND to ONE, then draws A and B. In the call log, filtered to draws and DESTBLEND changes, I expect a 6-primitive draw, then `SetRenderState(D3DRS_DESTBLEND, 2)`, then two 2-primitive draws. This proves that the state change flushed the earlier sprites and that the texture switch split the rest.